A mannequin figure cannot carry external loads or predicted foot forces at the moment. There is no way to attach a force to a body segment, change it afterwards or take it off. A copy made for undo or duplication also has no loads to bring along. We need figures that hold their own loads, each tied to the segment it acts on. Those loads must travel with the figure when it is copied. This matters because load analysis and the scene data both depend on figures having forces.

Right now CMannequin holds its segments, limits, anthropometry, placement, footprints and saved posture. The copy constructor duplicates all of those but the saved posture. Nothing on the figure can hold a force, so loads have no place on a body. I'll give the figure a `forces` vector of CForce pointers, kept in the order they are added. Each force is also a child of the segment it acts on. The segment owns it, its parent is the figure, and it takes the figure's colour. The vector gives an ordered list for iteration and serialization. Putting the force in the segment's children lets it follow the segment through the existing tree, so I don't need a separate ownership path. A forward declaration of CForce keeps the header light.

I'm adding three operations. AddForce takes a main segment index (0..15), a kind, location, force and torque. With `worldPoint` set, it converts the location from the scene into the segment's frame; otherwise the location is already in that frame. Force is in lbf and torque in lbf*in. A null name keeps "Force", and a bad segment index returns null. EditForce replaces the location, force and torque. DeleteForce has to unlink the force from both the segment's children and the vector before deleting it. If either link is left behind, the pointer dangles.

The copy constructor has to clone each force, give it the new figure's colour, attach it to the matching segment in the copy, set its parent and record it. The header comment on the copy should then list loads too. Tests should check several things. A copied figure should have the same number of forces, on the same segments, in the copy's colour. AddForce should reject an out-of-range segment. A world-point location should convert correctly into the segment frame. After DeleteForce, the force should be gone from both lists.